The engine can end up listening on non-loopback addresses. This happens when a stored configuration or a backend profile names an inbound with an unusual protocol spelling or a wide "listen" value. Every engine listener should stay on loopback, whatever the configuration says. Any such rewrite should be reported in the list of start changes so users can see it.

In CoreRunner::start, after the configuration is read and any refusal is handled, the only rewrite is turnAccessLogOff. The text is re-dumped only when that call reports a change. Nothing here forces inbounds onto loopback. The extension's own preparer matches protocols exactly, so a "Socks" inbound slips past. I am fixing that in the preparer and in the v2ray dialect through lowercasing, but the runner is the last point before the engine. It should confine listeners itself rather than trust every upstream path. Patching each upstream path alone leaves any new path unconfined.

I am adding confineListenersToLoopback, which returns a description of each change. The text is re-dumped when either the access-log rewrite or the confinement changed something. Each returned line is pushed onto changes with the engine label, matching how refusals are reported. Confinement has to run before summarizeConfiguration and the secret scrubber so that both see the final config. The test should start the real engine in its own network namespace and check /proc/net for TCP sockets in LISTEN and unconnected UDP sockets. Every one of them must be 127/8 or ::1.